The little local HTTP server that the update tests use can still script redirects, but the update tests are being reorganised and probably no longer need them. The unused redirect support makes the helper harder to read and maintain. The server should offer only what the tests rely on: answer a path with a scripted status and body, hang without answering, and give 404 with "not here" for unknown paths. Its header comment should describe exactly that. The update tests must keep behaving as they do now.

Today each entry in `TestHttpServer` stores four things in its `Route`: a status, a body, a `location`, and a `hang` flag. `redirect()` fills in a 302 status with a location. When a request arrives, the reply starts as a mutable `out` buffer, gets a `Location:` header only if the location is set, and is then completed with Content-Type, Content-Length, `Connection: close` and the body. The update test file is losing its transfer-control checks and gaining checks on the update file's format. Before I delete `redirect()` I still need to grep the project for any remaining callers, though I expect none.

Removing the `location` field changes every brace initialiser of `Route`. That means `serve()`, `hang()` and the 404 fallback in the request handler each drop their empty middle argument. I could keep the field and simply stop setting it. But a field that is always empty, plus a branch that never runs, is exactly the clutter I want gone. Once the optional header is gone, the reply can be a single `const QByteArray` expression. The status line, headers and body stay byte-for-byte what non-redirect routes get now. The header comment loses "or redirects" so it matches what the class does.

Edge cases stay as they are. A hanging route still returns before anything is written, which leaves the socket open. An unknown path still gets 404 with "not here". `requested` still records every path in order. No new test is needed. The existing update tests, covering check, download and the About box against this server, should pass unchanged. In particular, the 404 and hang behaviour they depend on has to keep working.